The scenario-file tests and the MIFARE write-back test overlap. One round-trip test relies on the built-in default card's contents and a full close/reopen cycle. Value-block write-back should be checked directly in the existing write-back test, and the redundant round-trip test dropped.

Today WrittenBackFileReadsBackTheSameCard writes the built-in default scenario and increments value block 1 by 11. It then parses the file, closes the port, rewrites the file, reopens, and expects rf_M1_readval to return 111. That result only holds if the built-in default keeps that block at 100, so the test depends on default data. It also goes through serialize/parse and the re-init path, so a failure doesn't say which step broke. What it really wants to show is that a value-block change reaches the file.

I'd rather assert that in CardChangesAreWrittenBackOnlyWhenAScenarioFileExists. There I'll init block 6 to 7, increment by 4, and expect the file to contain the hex of MifareValueBlock::encode(11, 6) under key "6", next to the existing block 5 check. Each expected string is streamed into the failure message. With that in place, the round-trip test in this file is redundant and goes.